The export source file, and several test and catalog files alongside it, no longer match the project's configured code formatting. Includes are out of alphabetical order, trailing comments are aligned inconsistently, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and can trip any format check. The wanted outcome is that these files are exactly what the formatter produces, with behaviour, output text and tests unchanged.

The export code builds its plans, messages and output paths correctly, but its layout has drifted from what the formatter wants. The include block lists "storage/PageStore.h" before the "rows/..." headers, so it is not sorted. The trailing comment on `allColumns` sits at a different column from the one on `renamedColumns`. The nested conditional in `planColumns` is padded to a wider alignment than needed. Several long expressions are broken where a person found it convenient, not where the line limit forces a break: the `planLostTable` note, the undecodable-values suffix in `savedLine`, the `oneFile` and `folder` initialisers in `exportDatabase`, and the `default:` case in `makeTableWriter`. The other files show the same drift in both directions. Some lines run past the limit and need wrapping. Others are wrapped although they would fit on one line.

The cause is probably edits made without running the formatter, or made under an older configuration. I won't reason about which. The fix is simply to apply the project's formatter configuration to each affected file and accept its output.

I considered fixing only the include order or only the overlong lines. A partial pass would leave the files still differing from the formatter's output, and the next person to format them would get the same churn. I also won't adjust the formatter configuration to match the current hand layout. The configuration is shared with other code, and the other files in this change already assume the existing rules. Reformatting whole files in one go keeps later changes to them free of noise.

The real risk is changing meaning by accident. String literals must stay byte-identical. That matters most for messages such as "(its name holds U+0000)" and "values could not be decoded and were written as NULL", and for test expectations such as the clipboard text and page labels. Only the breaks between tokens may move. Moving "storage/PageStore.h" after the "rows/..." headers is only safe if every header compiles on its own, so I need to check that no header in that block relies on PageStore.h having been included first. The same check applies to "tests/TestSupport.h" moving after "rows/OpenedDatabase.h" in the test file. The conditional expressions and ternaries keep their operands and order, and only their indentation changes.

Beyond this file, the related test and catalog sources get the same treatment so that formatting is consistent across what is touched. That covers the corpus readers, the value-order and clipboard tests, the name-resolution helpers with their `lowerCase` comments, and the catalog column test. Anything else the formatter would rewrite probably belongs in the same sweep. I should still look over the rest of the tree before deciding how far to take it.

No new behaviour needs testing. The check is that the project still builds, that the existing unit and corpus tests pass without any change to their expected strings, and that running the formatter over these files afterwards produces no further edits. If there is a format check in the build, it should now come back clean for these files.